At the sale screen, keying a product code and confirming it should only read from the database. An existing check covers one code. It does not cover a shop with history, where every product has more stock rows beside the ledger than a fold would leave. In that case a long run of sales may start rewriting those rows and writing pages on the main or local connection. That slows every sale and competes with other stations. I want a regression check for this: three hundred sales over thirty such products must write no page, show no message, and leave those stock rows as they were.

The existing test `codigo_teclado_na_venda_nao_escreve_pagina` keys a code into `TFormFatura` and checks that `PaginasEscritas` does not move on `Logon->Conecta` or `Logon->ConLocal`, and that `amb->textos()` stays empty. That proves the basic read path is clean. It does not cover the state a real shop reaches. There, ESTSALDO holds many rows per code, and something along the sale path may decide to fold them while it computes stock.

My worry is that folding, or any tidying of the per-code totals, gets triggered lazily by a read. A single sale on a fresh database would never reach that branch. Three hundred sales over codes that each have forty rows would. So the test needs that shape of data: thirty products, `000001` to `000030`, each with forty ESTFIC rows. I insert them in one transaction so the setup is quick and the ESTSALDO rows come from whatever the schema does on insert. The final count of ESTSALDO rows should equal 30 × 40. If anything on the sale path folded them, that count would drop, so it pins down the mechanism as well as the symptom of page writes.

The sale screen needs an open cash register, so I call `AbreCaixa` for the same date. I close `TabContCaixa` and `TabContData` so those tables are not held open by setup, and I point the coupon printer at a file with `configuraCupom`. After the form shows and Edit1 has focus, I wait briefly. Then I take the page counters, so the form's own opening reads are outside the measured window. The counters must be non-negative, because a negative value would mean the monitoring query failed.

Each iteration types `i % 30 + 1` into Edit1 and presses Return. The unpadded number checks that code lookup still finds the padded product. Each iteration then checks that focus moved to Edit2, presses Return to accept the quantity, and waits for focus to return to Edit1. Cycling over thirty codes ten times means each code is read repeatedly, which is where a "fold after N reads" kind of rule would bite. At the end, `TabPedido.RecordCount()` must be 300, so I know every sale actually registered and the zero page count is not a sign that nothing happened.

If the test fails, the fix probably belongs wherever stock is computed for the sale line. Any folding there should move to a write path or a maintenance step. I still need to look at where folding is invoked, to be sure the sale path reaches it only through reads.